When the service description is fetched through a proxy and the proxy refuses its own login, some proxies reply with 401 instead of 407. The tool then reports a server HTTP error, so users are pointed away from their proxy credentials. The error should name the proxy refusal.

Today, a description fetch that returns a status above 299 throws with `httpStatusHint(status)`. A 401 therefore reads as the server's own refusal. But the description is requested without credentials. Through a proxy, a 401 most likely comes from the proxy rejecting its login. To tell the cases apart, the answer has to record whether it went through a proxy. The transport knows this when it sets the status. The client then picks `ProxyRecusado` only for 401 together with a proxy. Every other status keeps its usual hint, as does a direct 401. A test should pin both: a 401 through a proxy gets the proxy hint, and a direct 401 does not.

In this header nothing changes in behaviour. While I'm in the SoapClient code, I rejoin the `writeLog` member and the free `programSoapClient` declarations onto fewer lines. This matches the wider line length the implementation already uses. Their parameters, types and order stay exactly as they are, so callers need no change.